The recording test device copies the whole material into every recorded draw, unlike render states, which tests already look up through the device. Draw records should stop carrying the material themselves, and every test that checks a draw's material should get it from the device instead, so all tests keep passing.

The interface panel test checks each tile draw's diffuse alpha of 0.5 and its zero red and blue emissive, the "white" tint. It reads these straight from the material member of the recorded draw. States are already looked up through the device with states_of(draw). Materials will probably move to the same scheme: the device stores the material once and the draw keeps only a reference to it. Once that happens, draw.material no longer exists and this test stops compiling. The fix is to ask device_->material_of(draw) for the diffuse and emissive values.

I am leaving the expected values and tolerances exactly as they are. Only the way the material is reached changes, so the test should still pin down the same alpha and emissive values for every tile. Every other test that reads the material member has to change in the same way, including the slide-show, quad, console, text and model tests. The recording device needs a look to make sure each draw resolves to the material that was set when it was recorded, not the one set most recently.